When a viewer joins a long broadcast late, it replays the past frames until it reaches live. The main window gives no sign of how far along that catch-up is or how far behind live the picture still runs. Users want to see both next to the status text.

The skin widgets give me Panel, a QLabel that draws black with lime text and an inset frame. Nothing in that set can show a partial fill. I could bolt a fill onto Panel, but it is a QLabel and paints its text through the label. So I declare a separate QWidget subclass in this header. It keeps a clamped fraction and a text string and paints everything itself: the black panel, a dark-green fill from the left, the same inset frame Panel draws, and elided lime text. setProgress takes done and total. Values outside 0..total are clipped, a total of zero or less gives zero, and an unchanged value skips the repaint.

The main window needs a member of this type, placed to the right of PStatus and hidden by default. Showing it narrows the status panel, and hiding it restores the full width. A smaller font lets the bar leave the status text most of the room. A screenshot harness with a slow relay should pin down the look, and a test should cover the fraction clipping.